Exporting customers to a spreadsheet currently requires a message sink: when there are no customers, `fillExport` shows an info box itself and returns false. This makes the export hard to test and ties domain code to UI dialogs. The export should report whether it finished or was refused, and why, so the caller decides how to tell the user.

At the moment `CustomerImport::fillExport` takes a `Messages&`. It walks the customer rows, and if `row` is still 3 when the loop ends, meaning no customers were written, it calls `messages.info(NoCustomers)` and returns false. Otherwise it writes the headings and the total line and returns true. Because of this the test has to build a `ScriptedMessages` and then dig the text out of `shown().last()`. I want `fillExport` to return an outcome value instead: refused, carrying the `NoCustomers` text, in the empty case, and done otherwise. The caller then shows it. This fits how `SaleReturn`, `SheetExport::saveAndOpen` and `PosSession` are moving to report outcomes rather than talk to `Messages` directly.

The sheet-filling logic itself stays as it is; only the signature and the two return points change. Callers in the UI probably need to show the refused text and still check the result before saving. In the test I drop the `ScriptedMessages` include and the local variable. The test should check that an empty database gives a refused outcome whose text equals `NoCustomers`, and that with two customers the outcome is done and the saved sheet reads back correctly.